The model module reaches straight into the questionnaire window's public control members: its arrays of labels and check boxes, the members grid, and the Command_Function buttons. It also builds the note window by passing it the whole questionnaire window. That ties the module and the note window to every widget detail of the window, so reworking the window's layout means touching them too. The window's controls should be private to the windows layer, with the module relying only on what the window chooses to offer. Behaviour must not change: marking an edit still disables "Leggi", and the note window still opens with the same data.

Right now ModelModule includes membersgrid.h, notelink.h and the QCheckBox, QLabel and QPushButton headers because it works with the window's widgets itself. impostaDomande fills LABEL_RIQUADRO from qst::testoDomanda. notaApribile reads Label_NOTA, Check_SI and Check_NO against the siLink/noLink/siOrNoLink sets. membroCompilato scans MSHFlexGrid1's text matrix. segnaModifica disables Command_Function[2] directly. noteWindow() builds NoteWindow with just the module and the window as parent, and NoteWindow then reaches back into QuestionnaireWindow for its controls. The cause is that QuestionnaireWindow exposes every widget as a public field.

I'm moving the widgets into a Controls struct in controls.h, which only the windows code uses. QuestionnaireWindow becomes a CommandWindow that owns it privately. For the leggi button I'd rather have the window offer a narrow setLeggiEnabled(false) than pass the button back out, because that keeps the module's dependence down to one verb. I keep the null check on window_, since segnaModifica can fire before the window exists. The other choice would be a getter for each widget array. That would only rename the coupling, so I'm not doing it.

The three helpers that read controls (impostaDomande, notaApribile, membroCompilato) leave the module. Their logic belongs next to the controls, so it probably moves into the window or the rules classes. Before deleting them I need to check every caller. notaApribile in particular throws core::outOfRange for a bad index or a missing window, and whoever takes it over has to keep that behaviour so the module no longer needs core/error.h. NoteWindow should receive what it actually uses: an AnswerControls reference and the MembersGrid. The module gets both through a controls(w) accessor that only windows code can see. Inside noteWindow() I create the window once, bind it to a local, and pass controls(w), *controls(w).MSHFlexGrid1 and &w as parent. Calling window() once keeps creation order the same as before. MSHFlexGrid1 must be non-null by then, which should already hold once buildWindow has run.

Tests should check that an event with disablesLeggi turns Leggi off both through the window and on the actual button. They should also check that the note window still opens for SI/NO links and for red notes, that member rows count as filled the same way, and that out-of-range group indices still throw.